The test segment builder cannot describe DAQmx raw data faithfully. Every DAQmx object it writes carries exactly one fixed i16 scaler at byte 0 of buffer 0, always uses the raw-data type marker, and never produces digital-line indexes. With the reader now taking DAQmx values scaler by scaler, tests need to build channels with several scalers over several buffers, digital-line scalers, and an index that gives a plain number type. They also need unsigned 32-bit properties. Existing tests must keep producing the same bytes.

Today an Object with Index::Daqmx writes the 0x1269 header, a type of 0xFFFFFFFF, the dimension, the count, and one scaler whose five fields are 3, 0, 0, 0, 0, followed by the buffer widths from daqmx_widths. That was enough while the reader only skipped scalers and summed the widths. The reader now parses each scaler's type, buffer and position. It also rejects indexes with zero scalers, a dimension other than 1, or an unknown scaler type. So tests need control over exactly those fields.

I'll add a header-side DaqmxScaler with type, buffer, offset and scale_id, plus daqmx_scalers, daqmx_digital and daqmx_type on Object. The scaler's default type of 3 matters. When the list is empty, the encoder writes one default scaler, which is the same bytes as before, so current tests need no edits. A Daqmx() builder keeps new tests short. For digital-line scalers the encoder writes the 0x126A header, and each scaler's format field becomes a single byte instead of four. That is a layout difference, not just a different header value. The offset then counts bits, so the comment has to say so. Adding U32 means adding the kU32 case to PutProperty as well.

One limit: an empty list can't express "zero scalers", so testing that rejection path still needs hand-built bytes or another knob. Tests should cover these cases:
- values interleaved across two buffers;
- digital bits yielding 0 or 1;
- a channel whose index declares its own number type;
- rejection of a scaler type outside 0 to 9, a scaler outside its row, and a dimension other than 1.